When the program asks for its output file, nothing stops the user from giving a logical name that leads to one of the files of the meteorology or land-use input sets. That file is then opened for writing and the input is damaged. The run should end with a clear message naming the input it collides with, before the output is opened, however the path is spelled or linked. Separately, the set prompt should keep its trailing space after ">>".

The file-set code already keeps, for each open set slot, the logical names of its member files in `file_info[slot].lnames`, and it finds a slot by its name through `index1` over `modfileset.rnames`. Nothing can yet ask whether a given path is one of those members. Comparing strings would miss relative paths, doubled slashes and symlinks, so I will compare `st_dev` and `st_ino` from `stat`. To get a member's path I resolve its logical value and cut it at the first " -v" or " -V" before passing it to `checked_path`, because the value can carry that suffix after the path. The check returns the member's logical name, or an empty string when the sets are not initialised, when the name is a free slot name, when no slot matches, or when the output path cannot be stat'ed. The last case matters most: a new output file does not exist yet, so it cannot be an input and the run should go on.

For the caller, `promptmfile` needs an optional hook that sees each name before `open3`. The program then resolves the output name, checks it against both input sets, and fails with a message that names the input file. While I am in this file, `promptset` should stop trimming its line, so the blank after ">>" stays. Tests should cover an output reached through a symlink or a different path to a set member, which must be refused and named. They should also cover an unrelated existing file and a file that does not exist yet, both of which must proceed.